The benchmark's text-building helper formats lines with a variadic template that forwards to snprintf, so the compiler never checks the format strings against their arguments. Mismatched log-format arguments could go unnoticed. The helper should get compile-time printf checking and never append past what was actually written.

Today Append is a template over Args... that passes a runtime format pointer straight to std::snprintf. Because the format is not a literal and the wrapper carries no format attribute, -Wformat cannot compare the velt log constants against the values passed in. There is a second problem. snprintf returns the length it would have written, not what fit. A line longer than the 256-byte buffer would make text->append read past the end of line. The fuzz seed generator's Line helper has the same template pattern, so I am changing both in the same way.

I am turning Append into a real C-style variadic function. It gets a declaration marked with VELT_PRINTF(2, 3) from host/platform.h, where the string pointer counts as argument 1, and it uses va_list with vsnprintf. That needs <cstdarg>. I am not keeping the template with a static_assert, because only the attribute gives per-call-site checking. After formatting, I clamp the returned length to sizeof line - 1 so truncation is safe. A test should check that an over-long line appends exactly 255 bytes and that a mismatched argument is flagged at build time.